The UAC2 clock-range table tests can only corrupt a clock's sampling-frequency RANGE answer one way: by cutting it short. There is no case for a clock that answers in full but reports zero subranges in wNumSubRanges. Such a device should be refused with STATUS_UNSUCCESSFUL, the same result as a clock that truly has no subranges. Today that path is not covered by any case in the table. Please extend the table so a case can alter a byte of the answer, not only truncate it, and add a zero-count case.

Today each ClockRangeCase in the table carries a ULONG shortTo, where zero means the whole answer. The test body, Uac2ClockRangeTest, builds a simusb::ControlRule whenever shortTo is nonzero. That rule matches bmRequestType 0xA1, bRequest 0x02 (RANGE), wValue 0x0100 and wIndex kClockId << 8, with action Short. So the only distortion a row can express is truncation. ShortCountAnswer uses 6 and ShortListAnswer uses 14. I want a row whose answer arrives whole but whose wNumSubRanges low byte is forced to zero, and the ControlRule AlterByte action with offset and value appears to fit that.

Widening shortTo into more scalar fields (an action, an offset, a value) would grow every row and leave meaningless zeros in most of them. A cleaner option is to let the case hold an optional ControlRule, std::optional<simusb::ControlRule>, with std::nullopt for the plain rows. The test body then reduces to adding the rule if one is present. The fixed parts of the rule, meaning the request type, the RANGE request, the sampling-frequency selector and the clock's wIndex, belong in one small helper. I'll call it RangeRule, taking the action, the shortTo value and an optional count byte. It sets offset 0 and value to that byte. The two truncation rows become RangeRule(Short, 6) and RangeRule(Short, 14). The new ZeroCount row becomes RangeRule(AlterByte, 0, 0). The file then needs <optional>.

The rule applies to every RANGE answer of the clock, and the parser probably asks twice: first for the count, then for the full list. Forcing offset 0 to zero therefore hits both requests. wNumSubRanges is a 16-bit little-endian field, so with one discrete rate (48000) the high byte is already zero and altering only the low byte gives a count of zero. A single rate keeps that reasoning simple. With more than 255 subranges the high byte would matter, but the table never goes past 31 rates.

For the expectation, I'm pairing ZeroCount with STATUS_UNSUCCESSFUL, the same result as the NoSubranges row, where the clock really lists nothing. A device that claims no subranges should fail the same way as one that has none, rather than producing an empty format list or being read past its count. Whether the parser already returns that for a zero count from a full-length answer still needs a look in the parsing code. If it instead goes on to read the list, or treats the missing count as a resource problem, that code has to change too.

I also need to check that ControlRule really has the AlterByte action and offset/value members that the helper sets. I need to confirm that shortTo is ignored for AlterByte, and that a default-constructed rule leaves nothing stray that would affect matching. The row name is the gtest parameter name, so "ZeroCount" has to stay unique and usable as an identifier, as the existing names are.

What the tests should pin down: the existing rows keep their current results under the new representation. ThreeRates, DeviceOrderKept and ThirtyRates still produce their rates in device order. ThirtyOneRates still gives STATUS_INSUFFICIENT_RESOURCES, and the two truncation rows still give STATUS_UNSUCCESSFUL. The new row shows that an answer of full length reporting zero subranges makes InitAdapter return STATUS_UNSUCCESSFUL, with no formats checked after that.